If a machine crashes after a sync has saved its Book with what came in from the shared folder, but before the merged state beside the Book is fully written, the next sync treats what came in as this machine's own edit. That covers another machine's edit or deletion. It stamps it anew and sends it out again. The re-sent value then wins over a later edit made elsewhere in the meantime, so a newer change is lost on every machine. What came in from the folder must never go out again as if it were newer than it is.

Today syncBook builds the Book's values and matches them against merged.state, the state last written beside the Book. It hands them to matchBook with a HybridClock, and only afterwards calls readJournalFolder for the files not read at an earlier merge. matchBook diffs each entry against what the state knows. Any field that differs goes through setsFor and gets a Set record stamped with clock.tick(wallMs). An entry of the state that no Book entry matches is treated as deleted here. Whatever differs from the state is therefore sent out as this machine's newest change.

That goes wrong after a crash. The Book already holds B's edit (or lacks the word B deleted), but the state is missing, older, or has its last addition cut short. matchBook sees a difference and restamps B's value, or issues a fresh Delete, with a clock reading later than C's edit. C made that edit meanwhile without seeing B. Last-writer-wins then lets the stale value beat "from c" on every machine.

The fix comes from the order of events. The files whose records the state lost are the ones readJournalFolder will call unread. A Book value the state doesn't know can only have come from this machine or from exactly those files. So I read the folder before matching, gather the records of read.files into a small Carried set, and pass it to matchBook. It keeps the Set values keyed by id, field, text and number, plus the ids the records delete. In setsFor, a value the folder carries is skipped rather than stamped. In the deleted-here loop, an id the folder deletes is skipped too. The merge that follows applies those records at their own stamps, so C's later edit wins. I considered re-deriving the lost state by replaying the journal, but that is heavier and still can't tell which Book values were local. Matching exact values is enough. A genuine local edit that happens to equal a carried value changes nothing anyway.

Moving the read earlier shouldn't change its result, since nothing between the old and new positions writes to the folder. The folderMissing check and the NotFound status move with it. The later lines that use read, such as incomplete, foreign and the whole map, stay where they are. I give Carried a default argument in matchBook so other callers keep compiling unchanged. I also need qHash for the value tuple.

Edge cases are the three shapes of a lost state. The first is no state file at all, so everything is unread. The second is the state as it was before the merge. The third is the state's last appended part truncated by a few bytes, which should leave that merge's files unrecorded as read. I'm assuming the state reader tolerates a cut tail. That still needs a look if this case fails. A deletion matters as much as an edit, because a re-sent Delete stamped late would remove C's word everywhere.

The test sets up three machines sharing a folder. A adds apple and pear, and everyone syncs. B then edits or deletes apple and syncs. A syncs, and its state is removed, restored to the earlier bytes, or cut short, after which A is dropped. C, unaware of B, edits apple to "from c" and syncs. A is then rebuilt and everyone syncs round. Apple must exist everywhere with "from c", and all three Books must come out line for line equal.